The secret store cannot tell a connection that has no stored password apart from one whose stored password is the empty string. Reading a missing key succeeds and returns an empty text, and writing an empty password deletes the entry. A connection saved with a deliberately empty password therefore reads back the same as one whose password is gone. Both the keyring store and the file store should keep an empty password as a real value. A read should report failure when nothing is kept under the key. There should also be a way to forget several secrets together, as one change for the file store.

Today the keyring store's Read treats QKeychain::EntryNotFound as success: it clears Secret and returns true. Its Write forwards an empty Secret to Remove. The file store behaves the same way. Read returns Secrets.value(Key), which is an empty QString for a missing key. ReadMany inserts Stored.value(Key) for every requested key, so absent keys show up as empty strings. Change takes a QMap<QString, QString> and treats an empty value as "remove this key". Remove is just Change with QString(). Because the empty string carries two meanings, an empty password and no password, they cannot be told apart.

The fix is to stop using the empty string as a sentinel. In the keyring store, EntryNotFound makes Read end the failure state and return false, and Write always writes, even an empty secret. In the file store, Read looks the key up with constFind and returns false when it is missing, leaving Secret untouched as the header now promises. ReadMany inserts only the keys that are actually present.

Removal in the file store still needs to go through the single locked Change, so that a batch of writes and removals rewrites the file once. I could add a separate list of keys to remove alongside the map. A cleaner option is to make Change take QMap<QString, std::optional<QString>>, where std::nullopt means remove and any present value is stored, even an empty one. The comparison that skips unchanged entries must then compare against *Item.value(). Remove passes std::nullopt. WriteMany copies its map into optionals. A new RemoveMany builds a map of nullopts, so several keys are dropped in one locked rewrite. I still return true early on an empty map, as WriteMany already does.

The base TSecretStore needs a default RemoveMany for stores without batching. It loops over Remove and stops at the first failure, mirroring the default WriteMany. The header comments change to say that a missing secret makes Read return false, that Write keeps empty secrets, and that ReadMany leaves out missing keys.

Callers are the risk. Any code that wrote an empty password to mean "forget it" now keeps an empty entry, so the connection-saving code has to call Remove or RemoveMany explicitly. Any code that treated a successful empty Read as "no password" now gets false, and it must not report that as a read failure. The connection writer reads the passwords before writing, and it works out which ones go with removed connections. That probably needs a look so it removes those explicitly and handles keys missing from the ReadMany result. The test double that forwarded Remove to Write with an empty string must call the file store's Remove.

Tests should pin down four things. After a connection is removed or replaced, reading its key returns false instead of returning true with an empty text. Writing an empty secret and reading it back returns true with an empty string. ReadMany omits absent keys. RemoveMany on the file store drops every listed key in a single locked change. The existing saved-connection tests that expected an empty read must flip to expecting false.